The resistor decoder's screenshot comes from a test of its own that only clicks, ticks and saves, repeating a setup another test already checks. The picture should come from a state a test has actually verified, with no extra test kept just for the image. The file also keeps its own global QString printer for gtest, which shouldn't live in each test file.

Today the Screenshot test clicks 5, 13 and 25, fires Timer1 and calls SaveScreenshot with "resistor_decoder", but asserts nothing. The test AClickShowsItsBandAtOnceAndTheReadoutAtTheNextTick probably drives the decoder to the same point: it checks the third patch is 0xFF0000, the readout is "400 OHMS" before the tick and "4,700 OHMS" after. I'll save the screenshot at the end of that test, after ReadoutAfterTick, and drop the separate test. Then the saved image shows a state the assertions have just confirmed, and if the behaviour breaks, the test fails rather than quietly writing a wrong picture. The file name stays "resistor_decoder", so whatever collects screenshots still finds it.

I'm also dropping the global PrintTo(const QString&, std::ostream*). A free function with that signature, defined in every test file that wants it, may clash once several of them link into one binary. I still need to confirm a QString printer is reachable from a shared test header, probably support/window_test.h. Without it, failures in the Readout comparisons would print raw bytes instead of quoted text. A deliberately broken readout would show whether failure messages stay readable.